The line statistics judge each attempt by the clean reply frame the trace finds. They ignore any stray bytes that arrive between a request and that reply. The driver does not ignore them. It takes the noise as the start of the reply and rejects the attempt. So the stats count as good some attempts that actually failed. I want the stats to judge each attempt the way the driver saw it, with the right failure cause.

Right now LineStats only hears about requests and reply frames. In reply it pairs the pending request with the frame and checks CRC, station, exception flag, function code and length in its own order. Bytes that belong to no frame never reach it. The driver reads from the first byte after the request, so noise shifts its window. In that case it reads a frame made of the noise and the start of the reply, up to a reply's length. So I need a garbage entry point. It buffers bytes only while a request is pending, and request clears the buffer. Noise before any request is dropped. In reply, when garbage is buffered, I judge the noise followed by the reply, cut to the reply's length, instead of the clean frame. Rather than reimplement the checks a second time, I route the judgment through the driver's own CheckReply, after a length check against ReplyLengthFor or the exception length. That keeps the reported cause the one the driver would report first, such as a wrong station byte before a bad CRC.

A test should cover these cases: noise before the request does no harm. FF 00 before a good reply counts as WrongStation. A repeated station byte counts as Crc. Noise longer than the reply still counts as WrongStation. Noise before a refusal counts as WrongStation. Noise with no reply at all stays Silence. Separately, I'm replacing the raw reply-time vectors here and in the monitor with ReplyTimes, which offers count, min, median, max and merge. Existing assertions move to those accessors.